The fuzz target splits the options on its input's first line only at plain spaces. A tab, or a carriage return at the end of the line, therefore ends up inside an argument. Options should be split at any white space, so that such inputs reach the tool as the clean arguments they plainly mean.

Right now `LLVMFuzzerTestOneInput` walks the options line with `find(' ')` and pushes every non-empty piece until `args` holds 12 entries. Only the space character separates words. An input written with CRLF line endings leaves a trailing `\r` on the last option. Tabs glue two options into one. An option such as `@` followed by `\r` no longer matches the `args[1] == "@"` check, so the file is written under the upper-case name. The fuzzer then spends its effort on argument strings no user would type, and the header comment promises "blanks" in a way that hides this.

I will read the words with an `std::istringstream` and `>>`. That splits on all white space, skips empty runs for free, and is shorter than a character-class version of the manual loop. I keep the cap of 12 entries and test it before each read. The header comment should then say "white space". I still need to check that `<sstream>` is included. A test should pin down that options separated by tabs or ending in `\r` give the same `args` as single spaces, including the `@` case, and that an empty options line yields only `balloon`.